The test helper's failure-injection counters sit at file scope with no explanation. A reader cannot tell what each atomic counts, or which call consumes it. I want each one documented in place so the tests that drive these failures are easier to follow and maintain.

Five atomics sit in the anonymous namespace: pendingLockFailures, locksBeforeFailures, lockFailureCode, pendingCreateFailures and createFailureCode. They carry no comments. Their meaning is only clear from the surrounding code. takeOne pulls a pending failure off a counter atomically, and the mocked lock and construction paths probably check these values. A reader must trace those call sites to learn three things: that locksBeforeFailures is a count of attempts to let through before failing starts, that the code variables hold what gets thrown, and that "create" covers both mutex and slot construction. Note that createFailureCode is unsigned while lockFailureCode is int. I leave that as it is.

I am adding a short heading comment for the group and a trailing comment on each line. This matches the style being applied to similar file-scope state elsewhere. I am not renaming the variables, because the tests set them by these names and a rename would spread the change. Behaviour stays the same, so no new test is needed. The existing tests only need to keep passing.